Several of the command-line test files each keep their own private copy of the same plumbing: a shell-quoting function, a small result struct for exit code and captured output, and a function that runs the tool. The copies have drifted apart, with different struct names and different stderr handling. The map-png test still has its own copies even though a shared helper header now exists. It should use the shared quoting and result type, so that a fix to quoting or capture is made in one place. The tests themselves must keep checking exactly what they check today.

The map-png test file defines its own `quoted`, which wraps a string in single quotes and turns every embedded quote into the usual close-escape-reopen sequence. It also defines an `Outcome` struct holding the exit status, stdout and stderr, a `run` that sends a shell command's output to two files in the temp dir and reads them back with `slurp`, and a `cli` that prefixes the quoted `VORN_CLI_PATH`. The save-commands test and the Chinese-save test carry nearly identical copies under other names, `CliResult` and `CliRun`. One of those drops stderr to /dev/null. This is duplication that has already started to drift, and the shared header `tests/cli/cli_run.h` is meant to end it.

In this file I include that header and pull in `test::CliResult` and `test::quote` with using-declarations inside the existing `VORN_CLI_PATH` guard. The local `quoted` and `Outcome` go away, and every call site switches to `quote` and `CliResult`. I rename the local `run` to `runCommand`. A bare name like `run` is easy to confuse with whatever the shared header provides, and the new name says plainly that it runs an arbitrary shell command.

The other two files move straight onto `vornCli`, but here I keep a local runner. This test has to run ImageMagick's `identify` on the PNG as well as the tool itself, so it needs a way to run any command with both streams captured. I don't want to assume the shared header offers that. I keep `runCommand` and a thin `cli` built on it, and I still need to check whether `vornCli` is really just this same wrapper; if it is, the local `cli` could go later. I also keep `slurp`, whose unchanged body reads the bytes back as a string.

The local `runCommand` builds its result by brace-initialising with the exit status, then stdout, then stderr. That only compiles correctly if the shared `CliResult` declares `exit`, `out` and `err` in that order. Since `out` and `err` are both strings, the wrong order would swap them silently rather than fail to build, so I need to confirm the field order in the header. The Chinese-save test reads `.err` from the shared type, so the field probably exists. `quote` must also match the old `quoted` exactly, because the tests pass paths like "Custom Rules Only.biq" with spaces, and the `identify -format '%w %h %m'` string sits next to quoted arguments in the same command line.

Nothing about the checks changes. The picture test still requires exit 0, the "W x H pixels" line on stdout, and `identify` reporting the width, height and "PNG". The refusal cases keep their exit codes (1 for missing player slots, no map or a missing file, 2 for the unknown overlay), their expected messages on stderr, and the check that no PNG is written. The `OUT` placeholder is still swapped for the quoted output path. Success here simply means the same cases pass unchanged. If a message assertion starts failing after the switch, that points to a difference in how `quote` or stderr capture behaves, not to the CLI.

After this file and the two others, no private quoting or result struct should remain among the CLI tests. I still need to look for other test files that define their own `quoted` and move them over too, so the shared header really is the only copy.